The source layout is inconsistent with the project's formatter settings. Several spots, including the epoll interest mask in EpollEventDispatcher::watch, are wrapped differently than the formatter produces. The aim is for reformatting to be a no-op, so real changes aren't buried under whitespace churn in reviews.

In EpollEventDispatcher::watch the events mask is built by OR-ing EPOLLIN, EPOLLOUT and EPOLLPRI, each picked through a ternary on watched.read, watched.write and watched.exception. The expression is currently split after the second operand, with a continuation aligned under the first. Under the configured column limit it fits on one line after the assignment, so the formatter wants a break after the equals sign with the whole expression on the next line. The other files drift the same way: a template header that should share a line with its function, a printf whose argument wrap differs, and a stray trailing blank line at the end of one file.

This is purely a layout change. The mask value, the epoll_ctl call with EPOLL_CTL_MOD versus EPOLL_CTL_ADD chosen by known, and the comment about reopened descriptors all stay as they are. I'm not rewording anything by hand, so the build and existing behaviour tests should pass unchanged. The only useful check is that running the formatter over the tree afterwards leaves it untouched.